When a found item's disk is remounted under a different device number after the search, saving the result drops the item's creation date. That happens even though it is the same file on the same disk. The saved record should still carry the birth time whenever the disk can be shown to be the one the search read.

Today `KZSaveResult::savedItem` takes the birth time from `platform::statPath` only under several conditions. The stat's device must equal `item->device()`, the inode must match and be non-zero, and the modification time must match to the nanosecond. The device check is too strict. If a disk unmounts and comes back under another number, the same file fails it and loses its creation date. Simply dropping the device check would be worse, because another disk could now hold that number with a reused inode and matching times. I want a birth time taken only when the file is on the very disk the search read.

The item now keeps its scanned disk facts, so I ask the item, through `isOnDiskAsScanned`. It accepts the same device number directly. Otherwise it proves the disk from its recorded identity, volume and mount, and returns false when no facts were kept. The inode and mtime checks stay. The comment needs to note the renumbering. A test should cover a renumbered disk that still yields a birth time, and a stranger disk that gets none.